Whole-table edits split a table from the comments that introduce it. Comment lines written directly above a header describe the table below, but today they count as trailing text of the table above. Moving, deleting or appending to a table leaves a "# about t3" line stranded over the wrong header. Deleting or moving one item of an array of tables such as [[window]] also leaves its [window.hint] or [[window.y]] sub-tables behind, attached to the previous item. A table edited as a whole should carry its leading comments and, for a repeated table, the sub-tables of that item. Blank-line spacing in the file should stay as it was.

Today a table's extent runs from its header to the next header. That is what tableBounds and tableSource give, and deleteTable, moveTable and addToTable all rely on it. Any comment lines sitting right above a header are therefore the tail of the previous table. A move drags them away from the header they describe. With t2 between t1 and t3, moving t3 before t1 puts the blank line that separated t3 from t4 into t3's moved text and leaves "# about t3" above t4. addToTable appends after those comments, so a new key lands between a comment and the header it belongs to.

I want one notion of "what a table owns" that the edit operations share. ownStart walks back from the header over lines that are only a comment, and stops at the first blank or content line. A comment block followed by a blank line therefore stays with the table above. entryEnd covers the array case. For a repeated table, the following headers whose names extend its name with a further dotted part belong to that item. extendsName has to tolerate blanks before the dot ("window . y"). It must reject names that merely share a prefix, such as "windows". entryBounds is then ownStart(wanted) to ownStart(entryEnd(wanted)), and it returns none for the root and for missing tables. I keep tableBounds as it is rather than redefining it, since entry reads and other callers probably still want header-to-header extents.

moveTable swaps two stretches. If the blank lines at the end of the first stretch simply travel with it, the separation shifts to the wrong place. So I find that blank tail with a small helper and leave it between the swapped pieces. Moving a table into the middle of another's entry, for example a sub-table relative to its own array item, has to be refused with InvalidTableMove. deleteTable removes entryBounds. addToTable inserts before the leading comments of the next header rather than after them.

Edge cases matter here. A comment at the very top of the file, directly above the first header, makes ownStart reach 0, so the root table's own text ends before it. A last table without a final line feed must still move cleanly. A CR before the line feed must still count as blank or comment-only. The batched table-edits layer also has to change. It currently copies tableSource and marks removal unconditionally. It should copy the entry instead. It must reject taking two entries where one lies inside the other. remove then needs to return a status.

For tests, the reference model should compute each table's own start and entry end independently, and the document must agree with it. The existing moveTable byte expectations change so that the comment travels with t3 and the blank line stays in place. Further cases should pin down comments followed by a blank line staying put, array items taking their sub-tables along, prefix-only names not being absorbed, and moves into one's own entry being rejected.